The test claiming a stop at 1 ms leaves the exact stopped time on screen doesn't prove it. The stop can land just before a scheduled frame repaints anyway. Make the test stop between two frames, so it fails unless the stop itself repaints.

Today the test switches to IDM_STOPWATCH_INTERVAL_1MS, starts, and waits until StopwatchClock.TotalTime.Ticks passes 300. It then sends IDM_STOP and waits for a frame showing the stopped time. At a 1 ms interval, frames come so fast that the regular frame loop probably repaints right after the stop. So the test passes even if IDM_STOP never triggers a paint. The weakness is timing: nothing controls where the stop falls relative to the next frame.

I'll use the window's WM_GET_PAINT_COUNT to read a baseline, wait until the count changes so a frame has just been shown, then sleep 4 ms before stopping. That puts the stop a few milliseconds after a frame, with no message taken since, so only the stop's own repaint can show the stopped time. I'd rather anchor to a real frame than add a bare sleep, which doesn't know where the frames fall. The existing wait for the stopped frame stays as the check.